The import data dialog loads its own source when it is shown and returns Rejected at once when loading fails. Loading should be a separate step that callers do first, so the dialog is shown only after a load that worked. Several grid, menu and panel handlers should also be handled like the dialog's other slots.

Today TfrmImportData overrides exec(). The override loads the source, then shows the dialog modally through the prompter. If loading fails it returns Rejected right away. It keeps a showing_ flag to record that exec() is showing the dialog. This mixes two jobs in one call, and it makes exec() behave differently from a plain dialog. LoadSource() already exists and returns false after the error box. So I drop the override and the showing_ flag, and the callers load first. I also need to remove the exec() definition and every read of showing_ in the source file. The commands that open the dialog probably need checking, so that each one calls LoadSource() and shows the dialog only when it returns true.

While I'm in build(), some handlers are still plain lambdas. These are the cellsEdited connection, the column-type actions, the panel toggles, the grid popup actions and the context-menu request. The doubleClicked handler and the buttons already go through guardedSlot, so I wrap these the same way for consistency. The loadErrorsAndFilterIndex test should now assert that LoadSource() returns false on a missing file. It should still check that the first message starts with "Error loading the file (".